In CTTXConverterBase::GetProperty, the string cases of the property-type switch use the bare literals 0 and 1, while the other cases use named constants. There is no name for the second string code. Give both string codes names so the switch reads uniformly. Also tidy the no-op PutUnknownProperty so it does not pointlessly reset its argument.

GetProperty switches on GetPropertyType(index). The first two cases are the raw numbers 0 and 1, and both produce CVariant::String(GetStringProperty(index)). The later cases use named codes like kPropertyInteger. kPropertyString already equals 0, but code 1 has no constant. I add a kPropertyText constant with value 1 next to the other type codes in the shared header, with a note that strings have two codes. Then I switch both case labels to the names. The values stay the same, so dispatch behaves exactly as before, and a string property of either code still comes back as a string variant. I keep the two cases falling through to one branch rather than splitting them, because nothing treats them differently.

PutUnknownProperty takes the shared_ptr<void> by value and calls reset() on it. That has no effect beyond what leaving scope already does, so I turn it into an empty body with an unnamed parameter, like the other Put stubs. A test should check that GetProperty returns a string variant for type codes 0 and 1.